The tray tests that run over the private session bus are longer and narrower than they need to be. The "run ends while the window is closed" test starts a run and switches sections, but the window is never shown or closed. So it never covers what a user actually does: close the window into the tray mid-run, answer the question that comes up by choosing to keep going ("Sürdür"), and watch the tray popup show the busy run and then clear when it finishes. That path should be covered end to end. The separate test that the last window quits without a watcher can go, and the comments should be trimmed to one line each.

Today `TrayBusTest` has three slots. The first wraps its `MainWindow`, `DesktopNotifier` and `TrayPresence` in an inner block. It does this so that, once the popup has opened from the desktop's `Activate` call, it can unregister `org.kde.StatusNotifierWatcher` before the slot ends. That ordering exists only for the third slot, `withoutWatcherTheLastWindowQuits`. That slot expects `setTrayAvailable` to report no tray, closes the shown window on a zero-delay timer, and relies on `QApplication::exec()` returning 0 to prove the application quit. The second slot, `runEndingUnseenIsNotified`, starts a merge and switches to split. It then waits for the notification and checks that its action brings the main window back on the merge section. The window, however, is never shown or closed along the way.

I am dropping the no-watcher slot. Running a full `exec()` inside a test slot is heavy, and it pins the test's outcome on the application's whole quit path. It also forces the activation test to tear down its objects and give up the watcher name before the slot ends. With that slot gone, the inner block and the `unregisterService` call have no purpose. The activation test can keep its objects at slot scope and end normally. That test's bus setup and its checks stay as they are; only the layout changes.

The run-ending test is where the real coverage is missing. It should go through what a user does. I need to show the main window so closing it means something. I also set `QApplication::setQuitOnLastWindowClosed(false)`, because that is the state when the tray keeps the application alive. A scope guard restores the setting to true, so a failing check cannot leak it into later slots. Before closing, I build a `TrayPopup` on the store and look up its `busyTitle` label with `Find::named`. It should read "Birleştir", which shows the popup reflects the running merge.

Closing mid-run probably raises a modal `QMessageBox`, and `close()` blocks inside it. So I post a zero-delay timer before calling close. The timer finds `QApplication::activeModalWidget()`, casts it to a message box, and clicks the child button named `keep` (the "Sürdür" answer). The cast is guarded, so if no question appears the timer does nothing and the test does not crash. Then `main.close()` must return true.

Once the notification call arrives, the popup should have dropped its busy state. The label is probably removed with `deleteLater`. So I flush `QEvent::DeferredDelete` with `sendPostedEvents` before checking that `busyTitle` no longer exists; without the flush the check would be flaky. The notification's content is still compared with the same arguments as before, and the action still brings the window back on the merge section. The test now also covers a window that was really closed, not one that was never shown.

This needs `Find.h`, `QLabel` and `QMessageBox` included. The long comments above the classes and slots shrink to one line each, and a comment goes on the run-ending slot. The sibling test files are getting the same trimming. Nothing outside the tests should need to change. I still need to confirm that the `keep` object name and the `busyTitle` label already exist under those names.